When a left-button drag starts somewhere else on the level and then slides onto the HUD sound or music volume icon, nothing happens. It should set that volume the same way a press on the icon does, so players can sweep across it without first pressing on the icon.

Today a MouseMove in handleInput just forwards to uiMouseMove with sc.heldButtons and records the position in loop.mousex/mousey. The volume icons only take over when the press lands on them, which probably sets game.ui.captured. A drag that begins on the level leaves captured at kNoControl, so moving onto sldHudSound or sldHudMusic never reaches the slider. My fix is to check before forwarding. If the left button is held and nothing is captured, I look at the two volume icons. For the first one that exists, is shown and whose screenBox contains the pointer, I set game.ui.captured to it. The existing move handling should then treat the move as a slider drag. Doing it here avoids changing the shared capture logic for every other control.

Edge cases. I skip this when something is already captured, so an active drag elsewhere is not stolen. I skip hidden or absent icons. Only the left button counts. The test should start a MouseDown well away from the sound icon, then move onto it and see soundvolume follow the pointer (100, then 20). It should check that the stored "volume" setting updates, and that MouseUp ends the drag so volumeDrag goes back to 0.